When the fast inflate loop begins with exactly its required input margin left, it can read past the end of the input buffer. Its very first pass tops up the bit buffer before doing its usual loads, so it can read further than the margin allows, and AddressSanitizer would flag the read when the buffer ends right there. The fast loop must never load beyond the input it is given, including on that first pass, so the decoder is correct on tightly sized buffers. A regression test should build a stream that drives the first pass to its worst case at the very end of the buffer.

The fast loop runs a pass only while at least kFastInputMargin bytes of input remain, and that margin is 16 today. The comment beside it explains why: a pass loads twice, takes at most 14 bytes, and every 8-byte load stays inside the input, so no refill can land in the middle of a pass. That accounting leaves out the first pass. When the loop starts, the bit buffer can hold only a few leftover bits, for example the remainder of a byte after a 3-bit block header. The first pass tops the buffer up before its own two loads, so it can load three times.

Each load takes at most 7 bytes, so three loads can consume up to 21 bytes, and the last 8-byte load can end as far as 22 bytes past where the pass began. With a 16-byte margin, that last load can run off the end of a buffer that has exactly 16 bytes left. I plan to raise kFastInputMargin to 24 and rewrite its comment to describe the three-load case. I could restructure the first pass to skip the top-up, or give the entry its own bound, but that adds a branch or a special case to the hot loop for the sake of one pass. A larger margin costs only that a few more trailing bytes go to the slower path, which has to handle the tail anyway.

Any code that depends on the margin's value, such as the hand-off between the fast and slow paths and existing tests sized around 16 bytes, probably reads the constant and not a literal 16. I still need to check that. The output side, kFastOutputRoom, is a separate bound and this problem does not touch it.

The test has to make the first pass as costly as possible with the buffer ending exactly at the margin, so that ASan catches any overrun. I build the fixed-Huffman tables with BuildFastLiteralTable and BuildFastDistanceTable, putting them on the heap because FastTables is large. I write a fixed block with two 9-bit literals, 200 and 201. Then comes a match of 257 bytes at distance 32768, which uses length and distance codes with many extra bits. The first input byte carries the 3 header bits and its remaining 5 bits go into the FastStream's bit buffer. The rest of the input is padded to exactly kFastInputMargin bytes.

Output begins at kWindowSize in a zeroed window, with the limit set to kWindowSize + kOutputBlockSize - kFastOutputRoom. I expect InflateFast to return Continue with pos advanced by 259. The two literals should appear in order, followed by 257 zero bytes copied from 32768 back. With the old margin, this layout makes the first pass load past the buffer's end.